The verify command-line tests check the exit status and standard error as separate expectations. When a run exits with the wrong status, the failure shows only two numbers and hides the message that explains why. Only one check attaches the errors by hand, so the tests are inconsistent. I want each expectation about how a run ended to state the exit status and the error text together, so that any failure shows both. Where nothing is expected on standard output, that belongs in the same comparison too. The tests should also be shorter and read the same way throughout.

Today each test in VerifyCliTest checks a ChildResult piece by piece: one EXPECT_EQ on exitCode, another on errors, and often a third on output. This has a cost when the status is wrong, for example 2 where 1 was expected. Googletest then reports only the two integers, and the real reason sits in stderr. ManifestsInEveryFormMd5sumWritesVerify works around this by streaming result.errors into the message, but that is the only place that does so. It would be easy to forget anywhere else.

I want a single string that carries both facts. A shared helper in testing_support, exitAndErrors, gives "exit N: " followed by the errors, so the status and the diagnostic land in one comparison and one failure message. The other test files (batch, fault, fault-layer) are moving to the same helper at the same time, so this file should follow that convention and not keep its own style. Streaming errors into every exit-code check would also work, but it is more verbose and still relies on remembering to do it each time.

Standard output needs a decision per test. Where the expected stdout is empty, I append result.output after the exit-and-errors string, except for byReport in AHandOverVerifiesWithEitherOutputWhereverTheyLie, which keeps its own empty-output check. One EXPECT_EQ then covers all three streams, and any stray output shows up at the end of the actual value. The status-only tests become a comparison against "exit 0: " and "exit 1: ", with nothing after the colon. Where stdout carries the list of differences, as in DifferencesComeOneLinePerEntryInReportOrderThenNew and the manifest comparison, I keep output as its own check. Mixing a multi-line difference list into the errors string would make failures harder to read. Many results are used only once, so I can drop their named locals and pass run(...) straight into the helper.

The signal tests need care. In the loop over stop signals, the old output and errors checks tagged each failure with "signal N". The new expected string builds the status from std::to_string(128 + signal), so the exit status in the message already says which signal was involved, and the separate tags can go. For the single SIGTERM case I write 143 directly, which is 128 + SIGTERM and matches the fault-layer test. In both signal tests the child is expected to exit with a status rather than die from the signal, so the "exit N" form fits. How the helper renders a child that is actually killed probably still needs a look, but no test here depends on that case.

The expected text must match the program exactly, including trailing newlines and the note strings built up in AHandOverVerifiesWithEitherOutputWhereverTheyLie. Those notes are only concatenated after the new prefix, so the text itself is unchanged. The "lost" suffix in the write-error test fits on one line now, which is just a reflow. The file also needs a using-declaration for exitAndErrors next to the other testing_support names.

Every expectation keeps its meaning: the same exit codes (0, 1, 2, 4, 128 + signal) and the same error and output text as before. The only change is that a mismatch in any of them now shows the others too. I will check that nothing is silently lost in the empty-output cases, because the concatenated form only stays empty-equivalent if output really is empty.